A loop's stop is currently private to each progress front end. The terminal progress keeps its own flag, and it only notices Ctrl-C when it polls the interrupt flag inside OK. Nothing else can ask a running loop to stop. Nothing can ask from another thread or from the signal handler itself. We want the stop to be a shared part of every progress that any party can request and check at any time. Ctrl-C must still stop every loop that comes after it.

Separately, the terminal keeps its own project grid class. It should instead print the project rows straight from the list, with no grid object in between.

Today TerminalProgress has a plain keepGoing member. Startup sets it from amountToDo != 0. OK sets it to false when Cancelled() sees that the signal handler has set the sig_atomic_t interrupted, and OK returns it. Every front end has to repeat that logic behind a virtual OK. The stop only exists as a result of polling. Another thread cannot request it, and neither can the signal handler, which can only touch interrupted.

I want Progress itself to hold the stop as a std::atomic<bool>. RequestStop, StopRequested and ClearStop will be noexcept, and OK will become non-virtual: it calls a virtual Show and then returns !StopRequested(). Front ends then only draw.

The signal handler should request the stop directly. It cannot know which object to stop, so I keep a file-level std::atomic<Progress*> that holds the progress made last, and OnInterrupt loads it and calls RequestStop. That is only allowed in a handler if both atomics are lock-free, so I add static_asserts for std::atomic<Progress*> and std::atomic<bool>. A non-atomic bool member written from the handler would be the obvious shortcut, but it is a data race as soon as a second thread reads it.

The ordering needs care.

- **Construction.** The constructor requests the stop at once. That keeps the old behaviour where keepGoing started false, so an OK before any Startup returns false. The constructor then registers this progress with the handler.
- **Destruction.** The destructor must not unregister a newer progress. It uses compare_exchange_strong against itself, so it only clears the pointer when it is still the registered one.
- **Copying.** Copy construction and assignment go away, because a copy would hold a registration it does not own.
- **Startup.** This must clear the stop first and only then read Cancelled(), requesting the stop again when amountToDo is 0 or Ctrl-C was pressed. If it read first and cleared afterwards, a Ctrl-C landing between the two would be lost. Because interrupted is sticky, a Ctrl-C keeps stopping every later loop, which is what the header comment promises.
- **Show.** It takes keepGoing from StopRequested() and still hides when position == amount or when stopping.

The grid part is simpler. TerminalGrid packs every row's texts into one zero-separated string. It keeps a starts index and a selected vector, and Index throws std::out_of_range. The Grid interface it implements is going away. The list side probably hands over rows directly now, since this file will need GridRow from the project list header. So I drop the class and its Clear, AddRow, SetText, Texts and Index, along with the <stdexcept> include.

WriteGridTsv and GridTable will take a std::vector<GridRow>. WriteGridTsv still writes line by line and never builds one big text. GridTable builds the TextRows itself, headers first, and keeps the same alignments and the "project"/"projects" count line.

Other code has to follow:

- RecordingProgress in the tests must override Show instead of OK and drop its own keepGoing.
- FakeGrid becomes a plain helper with Fill and Selection, since it no longer implements Grid.
- The InputBox interface and its ScriptedInput fake are removed.
- Every caller of TerminalGrid, and every front end that overrode OK, still needs a look.

Tests should pin down these cases:

- A stop requested mid-loop makes the next OK return false and hides the bar.
- Startup clears the stop of an earlier loop.
- Startup(0) leaves OK returning false.
- OK before any Startup returns false.
- GridTable prints "1 project" for one row and "projects" otherwise.
- WriteGridTsv writes the headers followed by one line per row.